When the bar configuration's [Bar] section has a huge Count, such as 2147483647, loading the bar list loops over every index up to that number. That means billions of reads. Loading should stay quick no matter what Count says, and it should still pick up the bars that are actually listed. For example, entries 0=X and 7=Y should load X and Y.

Right now loadBarList reads Count with readInteger and then calls readString for every i from 0 up to Count. The number of lookups is set by whatever Count claims, not by how many entries are in the file. A damaged or hostile config with Count near INT_MAX turns startup into billions of pointless reads. The loop is the real cost, so clamping Count to some arbitrary cap would be the wrong fix. It would guess at a limit and could still drop real entries. I'd rather have the IniFile return the numeric keys that actually exist in the section below count, so the work follows what the file lists. That needs a new helper, readIndexKeys, on the platform IniFile. It has to handle non-numeric keys and negative or missing counts, and it should return indices in ascending order so the bars keep their order.

The per-name checks stay as they are: isPlainName and the folderExists check under the data folder. The new parameterized case pins a huge Count with sparse, out-of-order keys (7=Y before 0=X). The loaded list must be X then Y, which shows that the keys are ordered.